The main movements window does not say which database file it is working on. Its title should name the open database the way desktop programs name their open document. When no database is found, the title should be just the system name ("Brelvo"). That way the user always knows which file is in use.

In Form_Load, frmMovimentos asks Localiza_BancoDados whether a database was found, but only when pastas is set. It then loads clients and the rest, or drops into the reduced screen. None of this touches the window title, so the user cannot tell which file is open. I will add a small member, declared in the header, that sets the title right after the lookup. With BancoDados set and CaminhoBanco not empty, the title is TituloSistema, a dash, and the bare file name from QFileInfo. The full path would be too long. Otherwise it is plain TituloSistema. I call it whether or not a bank was found, so the title is never stale.

The lookup can fail, or pastas can be false, so both conditions get checked before building the name. The test to pin down is the no-database start (semBancoAbreParametrosSobreTelaReduzida), where the title must equal "Brelvo". A case with a database open would be worth adding too.